Decrypting a container that has been cut short at any point after the 296-byte header currently ends in a CRC mismatch. It also writes the short plaintext under a "crc-mismatch" name. Since the header records the plain length, the program should recognize the truncation and report the container as damaged, writing nothing. When the user asks for a salvage, it should keep exactly the bytes that are known to be right. That excludes a trailing cipher block split in two. Users then get a clear diagnosis instead of a misleading partial file.

Today the TruncationAtEveryOffset test expects any cut at or beyond 296 bytes to decrypt through. Only the whole file gets Finished. Every shorter body gets CrcMismatch and leaves a "cut.bin.crc-mismatch" file of cut − 296 bytes. That treats a truncated container like a damaged checksum, when the header already carries the plain length. The engine should compare what is present against that length. A short body should be called Damaged and produce no output unless Salvage is set.

With salvage on, the outcome is still Damaged, but it writes "cut.bin.salvaged". That file should hold only the prefix that decrypts correctly. For this Twofish body the first step is a single portion with 16-byte CBC blocks, so the right amount is the bytes present rounded down to a multiple of 16. When that rounds to zero, nothing should be written at all, not even an empty file. The test must pin the size exactly and check that the content equals the start of the plaintext. It should also remove every output name afterward, since the salvage likely writes a report file next to the data. The whole-file case stays Finished with "cut.bin", and cuts below 296 stay InvalidFileType.

This has to reach beyond this test. Containers written by the Windows program store no length, so they still need the CRC-32 path and the unconfirmed-name handling. The ending tests should therefore cover both a container with the length and one with those header fields zeroed. The CLI's last line also changes. The job's message now says what a salvage kept, so the final line only offers "--salvage" when something is salvageable and nothing was recovered. Otherwise the fact would be printed twice.